The mouse window's start-up still does more work than it has to. The mask and skin pictures are decoded from their source files on every launch. The text warm-up draws each string with a throwaway painter, and that work does not carry over to the real first paint. The window should reuse decoded skin data across launches and prepare its texts the way they are actually painted, so that the first paint comes sooner.

Today `CTRQ_GMouseDlg::WarmUpTexts` builds its own scratch `QImage` and `QPainter`. It sets the plan's font through `painter_.Font` and calls `drawText` for every `TextOp`. That loads the font database and glyphs, but the layout is thrown away, and the real paint goes through `PlanPainter` and its own laid-out text. I want the warm-up to live in `PlanPainter` as `PrepareTexts`, so it draws through the same `LayOut` path and static texts the paint uses. The dialog then just hands over `CurrentPlan()`. Keeping it in the dialog would mean reaching into the painter's layout internals.

The other part is the preload. `SkinPreload` now takes a `skin::PictureCache`, so `OnInitDialog` passes `skin::PictureCache()`. `TakePictures` now needs `layouts_`, probably so the pictures can be matched against the window layouts. I still need to check that `layouts_` is filled before `whileMouseSettles` runs. A test should show that a start from an empty cache and one from a warm cache paint the same canvas, and that a missing or unreadable cache entry falls back to decoding the source files.